When a course is saved, the indeterminate progress bar stays visible after the write finishes, so it is still spinning under the confirmation message that follows. It should show only while the course is actually being written, so users aren't misled into thinking work is still in progress.

Today `salva` shows `ProgrBarSalva`, sets it to an indeterminate range, and creates a small `Barra` guard whose destructor hides the bar. Because that guard lives at function scope, the bar is hidden only when `salva` returns. Everything after `scriviCorso` therefore runs with the bar still spinning. That includes resetting `m_vuoto` and `m_inserimento`, reloading `m_corsi` via `corsiDellaSede`, and the message the user sees. I want to keep the guard, since it still hides the bar on any early exit or exception from `scriviCorso`. I would rather narrow its lifetime than call `hide()` by hand after the write.

To do that, I put the show, the guard and the `scriviCorso` call in their own block. I declare `k` before the block, so it can no longer be `const` and has to be assigned inside. I still need to check that `ChiaveCorso` is default-constructible and cheap to assign. A manual check should confirm that the bar is visible during the write and hidden before the message appears. It should also still be hidden if the write fails by throwing.